When the serial port won't open, the command line and the desktop app report it differently. The command line only finds out by checking, after starting, whether the link is open, and then finishes the station on its own path. The desktop app shows the system's short text with no explanation. A port that refuses to open should be an ordinary way for an exchange to end. The command line should exit with the link status and print the English explanation once, right under the system's text. The app's status-line tooltip should carry the same diagnosis.

Today `runExchange` starts each station. Afterwards it checks `!station.session.link().linkOpen() && !station.view.ended()`. If that holds, it shows `explainPortFailure(station.port)` and calls `finishStation(station, kExitLink, "port-failed")`. So the command line infers the failure from link state after the fact. The `download` layer itself has no outcome for it: `PlcLink::openLink` shows `text::kPortFailed` on the view and info line and returns false. The desktop dialog gets only that text, because nothing tells it the exchange ended because of the port. I want the link to say so itself. That means a new `LinkOutcome::PortFailed`, signalled through `exchangeEnded` from `openLink`. Both front ends can then react to one event instead of each guessing.

With that in place, the station's `view.onEnded` handler becomes the single place the CLI handles it. When the outcome is `PortFailed`, it shows `explainPortFailure(station.port)` straight after the system's text and then finishes through the existing branches. The old post-start probe goes away; keeping it would finish the station twice. The finished string probably now comes from the outcome's name rather than the literal "port-failed". I need to check what `finishStation` records there, because JSON consumers may depend on it.

`exitStatusOf` switches over `LinkOutcome` with no default, and falls through to `kExitInternal`. A new enumerator left out of the switch would quietly report an internal error. So `PortFailed` joins the cases that return `kExitLink`, which matches the status the probe used. In the closing summary, results with a `linkOutcome` normally get `explainOutcome` printed. For a port failure that would add a second, vaguer line after the specific explanation already shown. So that branch skips `PortFailed`. The timeout and silence explanations stay ahead of it as before. The `exclusiveUseOverridden` path for root is separate: it shows `kPortFailed` and the explanation itself, and finishes before any start.

On the GUI side, `CUSERDlg::exchangeEnded` appends `host::diagnosePort(m_session.linkPort())` to the info line's tooltip for `PortFailed` only. The visible line stays narrow and the reason sits under the pointer.

Two refactors ride along. The port helpers, output file, interrupt handling and simulator process move out of the CLI into a shared `host` module. `SimulatorProcess`, `OutputFile`, `exclusiveUseOverridden` and `interruptSignal` therefore get the `host::` qualifier, and the settings code uses `host::renameWithoutReplacing`. The CLI and the app also each built simulator arguments by hand, as "--protocol" plus "4k" or "1k", with the app adding "--pace". Both now fill a `host::SimulatorSetup` using `session::simulatorProtocolFor(model)` and a pace flag (false here, true in the app), plus the extra words, and pass it to `host::simulatorArguments`. That way the model-to-protocol mapping can't drift between them.

A test should run a CLI exchange against a port that cannot be opened. It should check three things: the exit status is the link status, the explanation appears exactly once and directly after the port-failed text, and no outcome summary follows it. A second check should confirm the simulated PLC still receives the right protocol for each model, and that the pace flag is set only from the app.